The trailer layout of the player file (program image, ZIP archive, then ten ASCII digits giving the archive's start offset) is written down and sized only inside the main form's archive code. The packing side needs the same layout and has to keep its own idea of it. The I/O error type and its helpers also sit with the main form, which is the wrong place for them. The layout should have one shared definition, and the error facilities should be available to all file code.

Right now this file explains the player layout in its header comment and defines the ten-byte trailer size as a local constant. ReadTrailerOffset uses that constant to size its read buffer. The same file also implements InOutErrorFromSystem, which maps ENOENT, EACCES, ENOSPC and related codes to EInOutError codes 2, 3, 4, 5 and 101, and ReadBeyondEndError with code 100. Both are declared in the main form header. The packer is being rewritten to use the same stream and file layer and to include a shared trailer header, so a private trailer size here would be a second copy that could drift from the packer's. I'll move the layout description and kTrailerSize into PlayerTrailer.h and include that here. The header comment will point to that file, and ReadTrailerOffset will keep using kTrailerSize under the same name.

The exception class and its two factory declarations are moving into the general utilities header next to EConvertError. Their definitions leave this file, so they need a new home beside the other utility code. That home still needs to be checked so the code links. The random generator is leaving the form header for its own header as well. Any caller that relied on the form header for these names needs a look. A test should pin down the errno-to-code mapping unchanged, including the "I/O error %d" fallback. It should also read the offset correctly from a file whose last ten bytes are the offset digits.